A run's memory bound counts only the bytes of text on its value stack and in its variables, which leaves holes. A short argument of many commas, handed to another script, becomes one value per comma, each an object of its own, and costs almost nothing under the current count. Variable nodes and the name of the called function are not counted. Results that arrive between statements are not checked until after the next statement has run. Every run also keeps its own copy of the script text. The bound should reflect what a run really holds, so no script can exhaust the client's memory.

Today the guard is a byte count of text. `Keep` and `SetVariable` add a value's text length to `stackBytes_` and `variableBytes_`, and `ExecuteStatement` fails the run through `FailOverTextLimit` when `TextBytes()` passes `kMaxRunTextBytes`. The check runs after the statement and after each pushed argument. That covers `s = s + s`, but it prices an empty value at zero. `PassArguments` splits the whole text into a temporary vector first and pushes every piece, so a text of a million commas becomes a million `ValueString` objects before anything is checked. The manager's `Handover` does the same through `SplitArguments`.

I want the count to be of memory held, not text. A stack value costs its slot in the vector's storage, counted for every slot the storage has, plus its text. A new variable costs a map node, then its name and its text. The function name the run calls is a copy too. `HeldBytes` adds these up against a renamed bound. `OverMemoryBound` and `FailOverMemoryBound` replace the old pair, and the log message stays the same.

For splitting, I pull the comma walk into a callback-driven `ForEachPiece` that stops when the callback answers false. `SplitArguments` keeps its behaviour on top of it. `PassArguments` walks the text once without allocating. For each piece it works out the slot count (the larger of the current capacity and the size after the pieces), adds the other held bytes and the piece bytes, and stops at the first piece that would pass the bound. If the pieces fit, it reserves and walks again to keep them. If they do not fit, it takes none of them and sets `refused_`, so the run is past its bound until `Reset` clears it. Taking all or nothing keeps a receiver from running on a partial argument list. Stopping early means a huge comma text costs bounded time as well as bounded memory. `PassArguments` gains a `keepEmptyLast` parameter so `Handover` can use it and still keep an empty last value. `Handover` then charges the pieces read to the statement budget, and on a refusal it charges the most that could have been read.

Values that arrive between statements need a check before the next statement, not only after it. A caller holding a callee's oversized results must stop even if its next statement would clear them. So `ExecuteStatement` checks the bound before decoding.

Copies also cost time. `Condition` and `LoopTest` go through `GetValue`, which probably copies a variable's text on every test. I replace that with `Truth`, which reads the variable in place and otherwise treats the name as text. `Match` reads in place the same way. `Operate` still copies its two operands, so it records them, like `Keep` and `SetVariable`, in `copiedBytes_`. The manager drains `TakeCopiedBytes` after each statement and charges it to the budget. The script text becomes a `shared_ptr<const std::string>`, and `GetText` returns an empty string when there is none, so runs share the loaded text and do not each pay for a copy. Every `text_` use moves to `GetText()`, and `Reset` drops the pointer. `ArgAt` gives callers in-place access beside `GetArg`.

Tests should pin the exact edges. An argument of the bound minus one slot runs, and one byte more stops the run. A bound variable's copy now includes a node, which moves the midpoint. A called name taken from a variable counts as a third copy. A caller pushed over the bound by results stops before its next statement and logs once.